The note editor open-to-first-frame benchmark hides the dialog, then destroys the editor while the dialog object still lives on to the end of the loop body. The editor ends up outliving nothing that views it, in the wrong order. Each iteration should tear the dialog down before its editor, the same order a real close uses.

Right now the loop builds a kvs::NoteEditorDialog on the stack, passing it a reference to *editor. It shows the dialog, renders it into image, and then in the paused section calls dialog.hide() and editor.reset(). A stack object can't be destroyed early, so the dialog only dies when the iteration scope ends. That is after the ProgramNoteEditor it refers to is already gone. So the dialog outlives its editor, and its destructor, or any late event, may touch a dangling reference. This is probably why hide() was used: it was the only early teardown the stack form allowed.

I'll hold the dialog in a std::unique_ptr so that dialog.reset() destroys it inside the paused region, before editor.reset() hands MIDI input back. This is better than adding braces around the dialog, because the destruction stays outside the timed section. The extra heap allocation happens while timing runs, but it is small next to show() and render(). Nothing else needs to change here. A sanitizer run of this benchmark should show no use after free when the editor is released.